The PLY, STL and OBJ fuzz harnesses each repeat the same three post-read checks: mesh shape, an empty mesh never paired with an ok status, and every failure carrying a message. The copies can drift apart. Every reader's shared contract should be enforced in exactly one place, so adding or changing a rule updates all harnesses at once.

After each reader call, the PLY harness runs Check_Mesh_Shape(mesh, true), then fails if an empty mesh came back with an ok status, then fails if a failed status has an empty message. The STL and OBJ harnesses repeat these lines word for word. These checks are the contract every mesh reader should meet, not a per-format rule. Keeping three copies means one harness could quietly loosen or miss a rule. I'm folding them into a single helper, Check_Mesh_Read(mesh, status), in the shared fuzz support header beside Check_Mesh_Shape and Check_Mesh_Merge. That header needs to include geometry/Status.h so it can take a Status.

Each call site then swaps its three lines for the one call. The format-specific checks stay inline because they only make sense for one reader: the colour and texture-coordinate counts here, the STL fault agreement, and the OBJ "no faces" message. The helper must keep the same order and the same messages, so fuzzing behaviour doesn't change. Any other reader harnesses should probably switch to the helper too; I still need to check for them.